When the database opens, a failure to set the busy timeout is ignored, and setup carries on to the journal-mode and schema steps anyway. Open should stop at the first setup step that fails and report that error, so a bad handle is never used.

Right now Open calls sqlite3_open_v2, and on SQLITE_OK it calls sqlite3_busy_timeout with 15000 ms but throws away the return value. It then overwrites rc with the result of the PRAGMA exec for WAL and synchronous=NORMAL. If the timeout call fails, nothing notices. The PRAGMA step and then the kSchema exec still run, and the existing rc != SQLITE_OK branch only reacts to errors from the other steps. To fix this, I assign the sqlite3_busy_timeout result to rc and guard the PRAGMA exec on rc == SQLITE_OK. That matches the chained rc style the function already uses for the schema step, so the existing failure branch handles every step the same way.

sqlite3_busy_timeout rarely fails, so this mostly makes the code correct rather than fixing a case I see often. A test should check that a normal open still gets rc == SQLITE_OK with the schema applied. Where I can force an error, it should check that a failure in an early step leaves the later steps unrun and sends Open into its error path.